The demo manager keeps the current line's shader in the model renderer's global override slot. That means model drawing reads global state that other code can overwrite. The line shader should be owned by the demo manager and passed to model drawing explicitly with each frame. Every other piece of global shader state should be set and restored the same way.

Right now getCurrentLineShader and setCurrentLineShader just forward to cMqoRender's static override effect, so the renderer's slot is the only place the line shader lives. Separately, initialize assigns shaderManager's mpCurrentProgram directly, and shutdown clears it by hand. Both are global side channels with nothing that restores them. I want the demo manager to hold the pointer itself as a borrowed member, mpCurrentLineShader. It is borrowed because mLineShaders already holds the single reference for each shader. Model drawing will then receive it through the frame context that draw now takes, instead of reading a static.

I also want every assignment of the current program to go through a scoped CurrentEffect, which puts the previous program back when it goes out of scope. Once that holds, shutdown no longer needs to reset mpCurrentProgram. The header comment on getCurrentLineShader has to stop saying that the setter hands the shader to the override slot.

Tests should pin a few things down. The getter returns exactly what was set, and null outside a line render. The current program is back to its earlier value after initialize's texture block and after applyTextures. A model drawn with a line shader in the frame context uses that shader instead of each material's own effect.